The web viewer's player asks for a frame on every animation frame, even when the prototype is completely still. An idle page therefore keeps stepping and redrawing and burns CPU. The player should be able to tell how long the simulation stays unchanged without input. Then it can stop asking for frames until something moves, input arrives, or a pending timer such as a long press falls due.

Today the player helpers map wheel offsets and event times, clear the target and place the screen in it. Nothing answers whether the simulation will change by itself, so the page's frame loop has no grounds to rest. I want a helper that reports the simulation's own seconds of stillness.

The rules are these. With no runtime root, it is infinity. Any eased or spring animation, or a kinetic scroll (scrollState.layer), means 0. Active media layers mean 0 as well, but only when the player has a mediaLayerUpdate hook, because only then does the player keep a clock that moves them. A pending long press means its timeout minus the current timestamp, clamped at 0. Anything else is infinity.

This reading of state is better than diffing rendered frames, which would cost a full draw. The rest is only sound if one long dt lands the simulation where the skipped ticks would have. That requires stepping with an empty event array, since a null array steps as timeline scrubbing. So wv_frame must pass an empty array and return the value, and the page script must schedule frames from it.

Tests should pin down each case: idle gives infinity, a running animation gives 0, and a long press gives the right remaining time, never negative. They should also pin down that one long step after a rest matches the ticked result.